The search's progress line on standard error comes at a fixed rate. It redraws twice a second on a terminal and prints a line every 5 seconds otherwise. A program that runs levelbot and shows that line to its own user wants a steadier feed than once every 5 seconds, and it has no way to ask for one. I want a --progress-every MS option that sets the interval in milliseconds. Without it, the line should keep today's behaviour.

Today ProgressLine takes only the on switch. It works out terminal_ from isatty on standard error. Each time due() is called, it picks kProgressEvery on a terminal and kProgressLogEvery otherwise, then compares that against the time since last_. The interval is chosen from the output kind and nothing else, so a caller can't reach it. I'll add a progressEveryMs field to SearchSettings, where 0 means the current default. levelbot parses it with the same positive() check as the other numeric options, so 0 or garbage from the command line goes to usage(). The usage text and the header comment get the new option too. ProgressLine then takes the value in its constructor and works out one duration, every_, up front. A positive value becomes milliseconds. Anything else falls back to the terminal or log default, which is why every_ has to be declared after terminal_ and be initialised from it. due() shrinks to a single comparison. That beats keeping the ternary in due() with a third branch: the choice is fixed for the object's lifetime, and computing it once keeps due() cheap and readable.

The option only sets the rate. Whether the line redraws over itself or prints new lines still depends on the terminal check, and the clearing in the destructor is unchanged. A test should pin down three things. A progressEveryMs of 0 keeps 500 ms on a terminal and 5 s otherwise. A positive value overrides both. --progress-every 0 is rejected.